When Tipolab saves an assessment, the file does not get the owner-only access that other archive writes give a person's data. Saved assessments should be readable by the user alone. The crash-recovery question should also name the examined person by the same rule as Tipolab's other questions.

In ArchiveCommands::save, the archive text comes from writeArchive and goes straight to saveWholeFile with no access argument. saveArchiveFile passes FileAccess::OwnerOnly, so a normal save probably gets default permissions instead. saveArchiveFile only takes an ArchiveRecord, though, and save already holds the written bytes. So I add a saveArchiveFile overload that takes a std::string. The record version then delegates to it, and the OwnerOnly choice stays in one place. That also lets me drop the state/file_save.h include. The test in TestWorkKept should check that the saved file's mode is 0600 after a toolbar save.

In offerRecovery I also see the naming rule duplicated: trim the persona field and fall back to "(senza nome)" when it is empty. That is the same rule ArchiveCommands::persona uses. I move it into a free function, personaAsAsked, declared in the ArchiveCommands header, and both callers use it. When there is no loaded record, offerRecovery passes an empty QString, so the placeholder still appears. A whitespace-only name still gives the placeholder, as before.